The updater still treats the program file as something it cannot replace while running. A new program binary is parked as "vrx.bak" and waits for a swap when the program ends. Now that a separate launcher starts the main program, this detour is not wanted. The program and the launcher should be staged and installed under their real names, after libraries and ordinary files. The temporary update folder should be named and cleaned up the same way as everywhere else in the launch code.

Right now `stagingDir()` hardcodes "/.vrx-update" under `installFolder_`. `discardStaging()` removes that path itself: it deletes a symlink without following it, and removes a real directory recursively. In `download()`, an entry whose relative path equals `kProgramFileName` gets order 2 and a target renamed to `kWaitingProgramFileName`. A top-level "lib…so" gets order 1, and everything else gets order 0 with its own path. The rename exists only because the running program could not overwrite itself. With the launcher split out, the launch code probably owns the file names, the work folder and the journal. So I take the folder name from `kUpdateWorkFolder` and hand cleanup to `RemoveUpdateWorkFolder(installFolder_)` rather than keeping a second copy. I need to check that the helper still removes a link in place of the folder instead of following it.

In `download()` I give order 2 to both `kLauncherFileName` and `kProgramFileName`, so both install last, and I stage them under `relative`. That drops the waiting name. The constants and `IsSafeRelativePath` move out of the version-list header into the launch headers it now includes, so their callers need a look. The wizard test should pin down two things. The new program replaces "vrx-main" directly with no ".bak" left behind, and `programFileDownloaded` is still set while the menu does not restart.